The normal start in the service is one long function that reads every INI setting through a local lambda. Each key's name and default text are written inline, and the clamping rules for each key sit next to them. The alarm settings receive that lambda and repeat the same pattern. Each setting's key, default and bounds should be defined in one place and read the same way everywhere, so that adding or changing a setting cannot drift out of step.

Today NormalStart picks the settings file and builds an IniReadWriter inside a scoped block. It wraps GetProfile in a lambda and then reads DataFolder, the line lengths, Visible, the port keys and the alarm keys one after another. Every call but DataFolder's carries its own literal default. MinimumLineLength is clamped up to 1 with std::max, and MaximumLineLength is clamped down to 160 with std::min. ReadAlarmSettings takes that lambda as a std::function alias named SettingReader and calls ToCount with its own defaults of "0" and "100". The same literal appears both in the key's default text and in the fallback number, so the two can disagree.

I plan to break NormalStart into its steps, in order: open the settings, apply them, apply the port ones, then start the service. OpenSettings returns a reader by value, and ApplySettings takes it by const reference. That keeps the reader and its IniReadWriter alive only until the last key is read, which is the same lifetime the scoped block gives now.

The old std::function alias goes away. SettingsReader is then forward-declared in the header, and the header's includes stay light.

ToCount gains a lower bound, so the reader's Count has to pass the setting's lower bound through.

Tests should pin down the edge cases. Non-numeric text must fall back to the default number. Line lengths must clamp at 1 and 160. A negative alarm count must still yield the default.